The file-dialog layer can only ask the user to open files or choose a file to save; it cannot ask for a folder. The data-masking mode still shows only a placeholder page and probably needs the user to pick a folder. Add a cancellable folder picker on every platform.

The dialogs interface has two pure virtual calls, open_files and save_file. Each takes a request struct with a title and filters, and none of them returns a directory. I'll add a third call with its own small request: a title and an optional starting folder, with a defaulted operator== so test fakes can compare the requests they record. It returns the same expected-of-optional-path type that save_file does, with nullopt meaning the user cancelled and a DialogError for failures. I prefer this to bolting a folder flag onto the open-files request, because filters and multiple selection make no sense for a folder, and the single-path return type fits better.

Because the call is pure virtual, every implementation must override it. On Windows, the common item dialog takes FOS_PICKFOLDERS with no filters. The zenity backend passes --directory, plus --filename for the start folder. Each test fake and the UI harness also needs an override. Tests should cover the zenity arguments, with and without a start folder, and the harness should record folder requests and their scripted answers.